Making thumbnails of very large images is slow because every source pixel is converted to RGBA and averaged, even though only a few samples per output pixel make any visible difference. Reduction work should stay bounded regardless of source size, while small images still come out exactly as before.

In to_image, each GdkPixbuf row is currently copied into an RGBA row buffer, with alpha filled in when there are only three channels, and then passed to reducer.add_row. The reducer itself is being changed to average only evenly spread rows and columns once the source is several times larger than the output. It will report through takes_next_row whether it will use the next row. If add_row is going to skip a row anyway, converting that row here is wasted work. So I guard the per-pixel copy with reducer.takes_next_row() and still call add_row on every row. The reducer counts all the rows, and that count keeps its sampling stride and row bookkeeping in step.

When a row is skipped, the row buffer keeps the pixels from the last row that was taken. That is harmless, because add_row ignores the buffer for rows it does not take. The unchanged case, where the output is the same size as the source, should take every row, which probably leaves that path as before. The PCX and CMYK JPEG decoders get the same guard. The reducer test should confirm that a 2000 by 3000 image of four flat quadrants reduced to 2 by 2 still gives exactly the quadrant colours.